LogQuarmel objects cannot be used with Python's standard protocols. format() with a spec such as f"{x:.3f}" does not format the number. Pickling fails or does not round-trip. copy.copy and copy.deepcopy are not supported either. Quarmel is getting the same support, and the log type should match it. With a non-empty spec, format() should format the value the way float does and then add the unit symbol in brackets. With an empty spec it should behave like str(). Pickling and both kinds of copy should return an equal LogQuarmel.

The LogQuarmel method table today covers the unit constructors, conversions, rounding and the log/log10 helpers. It has none of __format__, __reduce__, __copy__ or __deepcopy__. So format() with a spec never reaches float formatting, and pickling and copying get no support from the type itself. The shared pickling module already writes a LogQuarmel state of version, kind, value and log unit name. Floats are stored as their IEEE bit patterns so that NaN payloads survive. Unpickling goes through Quarmel._reconstruct, which is registered as a class method on Quarmel.

I am not giving LogQuarmel its own reconstruct helper. That would mean a second entry point to keep in step and a second validation path. The shared reduce already points pickle at getattr(Quarmel, "_reconstruct") and dispatches on the kind text. The log table therefore only needs the instance protocols: __format__ with a "format_spec" parameter and __deepcopy__ with "memo", both as instance_entry; __reduce__ and __copy__ as noargs_entry. All of these use Access::Shared. On the Quarmel side, __format__ needs exclusive access because it normalises in place the way printing does. A LogQuarmel holds just a value and a unit record, so lq::format only reads, and shared access is right. lq::format returns text() for an empty spec. Otherwise it formats the value through quantity::format_float and appends the unit symbol in brackets. An invalid spec should raise the same error float raises.

Tests should cover several things. format with an empty spec must equal str(). Specs such as ".2f" and "e" should give float's output plus " [symbol]". A spec float rejects should raise. pickle round trips should work at every protocol, including NaN with its sign and a negative zero. copy.copy and copy.deepcopy should both give equal objects of type LogQuarmel. It is also worth checking that a tampered state, such as a wrong version or an unknown log unit name, is refused by _reconstruct with a clear message.